The shared application context has grown into a bag that every handler reaches into. It holds the clock, the period clock, the current snapshot, the plan book and the recent draws even where only the update check and window handlers need them. Trim it to what those actually share, so each part's real dependencies are visible and the draw start-up and countdown no longer lean on it.

Today AppContext carries WindowSystem, Clock, ProcessLauncher, the environment and profile, AppState, MainView, LoadingWindow, PeriodClock, the current DrawSnapshot, PlanDisplay, PlanBook, RecentDraws, AppInfo and the server client. The update check and the window's handlers only need a subset. The draw start-up is the real user of the period clock, plan book and recent draws. The countdown already takes its own references in its constructor. I'll drop Clock, PeriodClock, DrawSnapshot, PlanBook and RecentDraws from the struct and keep a short comment saying the draw start-up and countdown get their own parts. The alternative, just leaving a fat struct shared everywhere, hides which module needs what. PlanDisplay now lives under app/, so the include moves too, and the draw and plan includes go.

Knock-on work: Application builds the slimmer context and passes the draw start-up a separate bundle of parts. FetchRecentDraws should take the window system and client directly instead of the whole context. The client can take a callback that processes pending events instead of the window system. Tests that read the plan book, recent draws or period clock through Context() need accessors on Application instead. Existing program tests should keep passing unchanged in behaviour, pinning that counts, verified serials and next draw time still read as before.